The skinned drop-down selector's open list and the editor's horizontal scroll bar still show Qt's stock platform look, which clashes with the skinned window around them. When a skin is loaded, the drop-down list should take the skin's look, with light text and scaling that follows the window's zoom. The focused field should show a visible focus mark, and the editor's scroll bar should match the same style.

Right now SkinnedComboBox draws only the closed field: the skin frame for the focus state and the shown item's text. The popup list is left to Qt's default style, tinted only by SetListTextColour with a dark grey that suits the skin frame, not a dark list. Focus is shown only by switching the frame, so keyboard users get a weak cue. The horizontal QScrollBar in ScrollingEditor is also stock. I want one shared styling helper, SkinStyle, that both controls use. Putting it in each widget's paint code would duplicate it, and the scroll bar isn't a subclass I own.

In the combo's constructor I apply the style and then keep the existing list-colour setup. The default list colour becomes a light one that reads on the skinned list. UpdateLayout already computes scale_ and the fonts, so I pass scale_ to the style there so the list sizes stay in step. In Compose I draw the focus mark over the composed rect when focusLook_ is nonzero. The scroll bar gets the style when it is created and gets sx_ in LayOut. Tests should check that the mark appears only in the focused frame and that it scales.